A few lines in the canvas copy code run well past the project's column limit. One is the fast-path condition in TCanvas::CopyFrom and another is the row-staging memcpy in TCanvas::CopyRows. These lines are hard to read and review, and the formatter flags them. Rewrap them to the configured width, keeping behaviour exactly the same, as part of a wider formatting pass.

In CopyFrom the check for a direct row copy is one long line. It requires CompositionMode_Source, a non-indexed target, no mirroring, an integer-aligned target rect whose size matches sq, and a successful CopyRows call. In CopyRows, the staging loop computes the source address from box.top() + y, BytesPerLine(), box.left() and bpp, and that expression also sits on one overlong line. Neither line is wrong. They only break the line-length limit that the formatter enforces, and the other files in this pass are being rewrapped to the same limit.

I'll break the condition at the && operators so the order of the terms stays the same. Short-circuiting still matters here, because CopyRows has side effects and must stay the last operand. I'll split the pointer arithmetic after the + and leave the casts untouched, so the size_t widening still happens the same way. Nothing else has to change. The existing drawing tests should keep passing with identical output, since no logic changes.